Reading a CSV file back gives fields that still carry the leading apostrophe the export puts in front of values a spreadsheet would treat as a formula, such as "=1+1" or "-5". Reading should remove that guard, and only the guard, so that exported data comes back unchanged.

Right now TCsvReader::Next appends each field to Row exactly as it was collected. That happens in three places: at a comma, at a line break, and at end of input. So a guarded value like '=1+1 arrives with its apostrophe. The guard is probably added on export before characters that start a formula. I want one helper that undoes it, called at all three places, so quoted and unquoted fields are handled the same way. Patching only the comma case would miss the last field of every row.

The rule has to be narrow. It should drop one apostrophe only when the next character is one the guard protects. "''@a" must become "'@a" and "'abc" must stay as it is. "O'Neil" must be left alone because its apostrophe is not at the start. A quoted "'\r" should become "\r". The test row should pin down each of these cases.